The shell widgets have drifted from the project's formatting rules. In the top bar, the constructor signature is split across two lines when it fits on one. The help and back button constructions are wrapped with mis-indented continuation lines. The "Suggested Words" text lookup runs past the line limit. Neighbouring shell and wizard files show the same drift alongside unrelated work. I want this file brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check passes.

TopBar's constructor header is broken after the parameter list, and its initializers sit on a separate line. Together they fit within the column limit, so the formatter joins them. The imgHelp and imgBack assignments put `new SkinButton(` on its own line after `=`, and their argument lines are indented by a count that matches neither the opening parenthesis nor a plain continuation. This looks like the leftover of a rename that changed the class name's length without reflowing the call. The formatter wants the call on the assignment line, with the arguments aligned under the first one. Because the text lookup is long, `pnlBand` drops to a line of its own. In sectionText, case 7 returns a single line that is over the limit, so the second QStringLiteral wraps under the first argument.

I am applying exactly what the formatter produces rather than picking a style by hand. That is the only way the next formatter run stays quiet. Other files in this batch also change, for example by sorting includes and reflowing similar SkinButton calls. Those are handled there, and only this file is my concern here.

Nothing semantic moves. The same keys, fallback strings, parents and object names remain. Builds and existing tests should behave identically. The meaningful check is that running the formatter over this file afterwards leaves it unchanged.